After an assembly, the output files, the symbol listing and the dependency list come from state held inside the assembler object. That state is overwritten by the next pass or run, and writing the output also clears the file definitions. Callers need what one assembly produced as a value they can keep and hand to the output writers. That way the output matches that run and does not depend on the assembler's current members.

Right now WriteOutputFiles walks the assembler's own Files.Definitions(), builds the ftSYM listing from its members Symbols and Segments, and ends by calling Files.Clear(). So the output always reflects whatever the assembler last held, and writing it destroys the file list. Assemble now returns a TAssemblyResult that takes over the symbol table and the file definitions and copies the segments. Renew() hands a new table to the assembler only when a result still holds the old one. So WriteOutputFiles should take the result and read Result.Files->Definitions(), Result.SymbolTable() and Result.Segments instead of members.

Clearing the files afterward is wrong now: the result owns them, and the next Assemble renews them anyway. Result.Files may be empty if nothing was assembled, so I return true early. Nothing to write is not a failure. Link blocks are still cleared first, and ftInvoke commands still run only if every write succeeded. Callers of WriteOutputFiles need to pass the result; that probably includes the command-line path and the workspace. A test should check that writing twice from one result gives the same files. It should also check that a later assembly does not change what an earlier result writes.